The image and point-cloud views can only be trusted today when they are already on screen before they get their data. If a picture or cloud, plus the camera information, arrives before any window shows, there is no GL context yet. Nothing guarantees that the view starts later, or that the camera frustum is drawn. The views should keep data handed to them early and start once a context exists: the 2D view announces its start exactly once, and the 3D view draws both the cloud and the frustum. Both must survive a move to another top-level window.

The context-change test in this file shows both views first and only then hands them data. The 2D view gets its device pointer set directly and its pitch through InitGLProcess. The 3D view gets its cloud through InitProcess. So the test never covers the order a real window probably uses at start-up, where the capture side sets up before the widgets are exposed. The camera information, with its field of view, is never passed at all, so nothing shows that the frustum is built with the scene or rebuilt after the context changes. I want the test to hold the views to the early order, and the views will probably need adjusting to meet it.

The expected behaviour is this. Before anything is shown, handing over the picture must not emit the 2D view's init signal, and the view must not report itself active. The 3D view must not claim interop readiness either, because there is no context to register buffers with. Once the first window shows, init fires exactly once and both views become ready. The picture then comes out red at the centre. The 3D view is active and has a non-empty frustum, built from the h_fov and v_fov handed over through GetVEXOParam. I count the frustum's vertices rather than reading pixels, because a frustum outline is thin and pixel checks would be fragile. That needs a small accessor on the 3D view, frustumVertexCount. I use QTRY_VERIFY after showing, since the setup may finish a little after the expose event rather than at once.

The second half stays as it is. Reparenting both views into another top-level window destroys the first context, and the aboutToBeDestroyed spy still expects one emission. Both views must rebuild. The one thing I add here is that the frustum count is still positive afterwards. A frustum built once at data time and lost with the old context's buffers is exactly the kind of regression this catches.

The cloud helper currently leaves the display size to each caller. The context test and the broken-shader child process both set PARAM_DISPLAY_WIDTH and PARAM_DISPLAY_HEIGHT to 10 and 6 by hand after fillCloud. That repeats the matrix's own dimensions and is easy to get wrong. I move those two settings into fillCloud, taken from the matrix width and height, so a cloud is always shown whole and both callers drop their copies. That also sets the parameters before InitProcess in the early-data path.

An edge case is the single start signal. If a view both remembers early data and reacts to its first initializeGL, it must not emit init twice, and the count of exactly one guards that. The 2D test file tightens things along the same lines. A pitch below the row size gives no start permission, and a later valid bind starts the view once. Its Fixture now always shows the window, so a hidden-window variant is no longer exercised there. The early-data path is covered here instead.

To satisfy the test, the widgets probably need to store the pointer, sizes, pitch and camera parameters when no context exists. They would then finish setup inside the GL initialisation, emit init at that point, and rebuild the frustum along with the cloud buffers whenever the context is recreated. That needs a look in the widget sources.